The command-line tool has its own Ctrl+C handling, separate from the signal watcher in the base library. Because of that, it reacts only to Ctrl+C and not to SIGTERM, and a program stuck while shutting down cannot be stopped with a second Ctrl+C. The CLI should use the shared watcher. Both signals should end the run in an orderly way, with the ESC returned to 19200 baud, and a second signal should end it at once.

Right now main calls CInterrupt::Install(). The connect retry loop and the period wait in CCliDevice poll CInterrupt::Requested(). So do the step hook in CCliCommands, the log transfer wait and erase prompt in CCliLogs, and the flash confirmation and upload poll in CCliFirmware. The base CSignalWatcher already does the work that matters: its handler writes into a pipe and records the last caught signal, and Caught() is readable from loops that block the event loop. I'm adding a static Requested() to it that returns Caught() != 0, so every call site stays a simple boolean check. Then I'm replacing the includes and calls across the CLI files. In main I'm constructing one watcher for SIGINT and SIGTERM that lives for the whole program. CInterrupt probably becomes unused and needs checking for removal.

For the escape hatch I'm adding SA_RESETHAND next to SA_RESTART. The first signal asks for an orderly end and restores the default action, so a second signal kills the process if the wind-down hangs. A test should check that Requested() stays false until a watched signal arrives and turns true afterwards. It should also check that SIGTERM interrupts a connect with the interrupted exit code.